The user management dialog checks only at login that the acting user is an administrator. If that user is demoted or deleted at another station afterwards, they can still add, delete and edit users. Each change should be refused with a clear message once the actor has lost administrator rights.

This file maps each UserRefusal value to two strings. RefusalMessage gives the Chinese text the dialog shows. RefusalText gives a short English description. The refusal set covers name problems, deleting the last user, and deleting or demoting the last administrator. Nothing in it covers an actor who is no longer an administrator. The right is probably recorded once when the dialog opens and never checked again, which is why a demotion made elsewhere has no effect. I am adding an ActorNotAdministrator value to the enum, after LastUserDeleted, so both switches here need a matching case. Otherwise the new refusal would have no text, and a warning about an unhandled enum value might fire.

The check itself belongs wherever the other refusals are decided, ideally in the same transaction as the change. I still need to look at that code. The test should demote the actor after OnInitDialog and then confirm several things. OnAdd, OnDelete and OnEdit each show the new message. The user count stays at 3. The operator's right is unchanged. This should run against both SQLite and PostgreSQL.